The ink-settings dialog and the document's ink set disagree on what an ink file's ink type means. When a section's nInkType holds something other than one of the four type numbers, such as 257, -1, 4 or an empty value, the list can show one type while the set, after loading the same file, probably ends up with another, for example by wrapping a large number into a valid one. Any value that is not one of the four types should read as the Normal type in both places, so the list always shows what the set will use.

Right now ShowInkFile fills the type column from ini.ReadInt(colorant, "nInkType", 0, 10) and passes that int to InkTypeDisplayName. The set's LoadInkFile reads the same key on its own, and I still need to check exactly how. Because nInkType is a uint8_t, a text like 257 probably narrows to 1 there, while the dialog names whatever its int path produces. Two readers that each handle out-of-range text their own way is the cause. Density had the same problem, and I am moving it onto one shared reader for both sides. I want the type to work that way too: a single reading that turns the text into a type, with every value outside the four falling back to Normal. Clamping or taking the value modulo four would still turn garbage into a real non-normal type, and that is the wrapping I want to get rid of.

The test needs the same flow the density test uses: write the file, choose it in IDC_INK_SET, record the rows, cancel, run, then load the file into the document's set and check that it returns 1. I will move that flow into a fixture helper, rowsOfChosenFile, and rewrite the density test on top of it so the two tests cannot drift apart.

The new test should cover values both inside and outside the range. It should use 257 and -1 for wrapping and sign, 4 as the first number past the last type, an empty value, and 2 and 3 as valid types that must survive as Opaque and OpaqueIgnore. For each ink it checks the row's shown type name, and it checks FindInk(...)->nInkType after loading. Checking both sides on one file pins down that they agree, not only that each side looks reasonable alone.